The setter for the Sina access token in the Weibo API manager header is spread over three lines. Its neighbouring accessors are written on one line, so the block looks inconsistent. The setter should sit on a single line that still fits the project's line-length limit, with no change in behavior.

In `ZunoWeiboApiManager`, `setSinaAccessToken` takes a `std::optional<std::string>` by value and move-assigns it into `sinaAccessToken_`. Its body is one statement, yet it is broken over three lines. The getter `sinaAccessToken()` and the getter `sinaDelegate()` are each a single line. This looks like what a formatter produces when a short function fits within the column limit. So this is purely a formatting fix. I collapse the setter onto one line and keep the signature, the by-value parameter and the `std::move` exactly as they are.

I leave `setSinaDelegate` in its multi-line form. Joining it would probably push it past the column limit, since it is longer. I should check that the collapsed `setSinaAccessToken` line really fits the project's limit. Nothing else in the header or its callers needs to change. No test is needed because behavior is identical. A formatter check passing on the file is the only thing worth confirming.